The editor sends its first identity request to the pedal at the first device tick, which can come before the MIDI ports are open. The chosen pair then only gets asked again later, and a search may start too soon. The greeting, and the 3 s allowance for the chosen pair to answer, should start once the ports are open, so a pedal that is present is found without a needless search.

Today the session sends its first identity request at the first device tick. The chosen pair gets kChosenPairAnswerTicks, which is 30 ticks, to answer before PedalDetection starts a search. If that first request goes out before Host::OpenDevices has opened the ports, the pedal cannot hear it. The next chance to answer is the repeat of the identity request, so part of the 30-tick window is spent on a request that never reached the pedal.

I'll have Host::OpenDevices call SessionLogic().Reconnect() after RestartAudio(). The session then greets the pedal at the next tick, with the ports open. I prefer this to giving the pair more ticks, which would still count from the wrong moment. In this header only the comments change: the file comment and the one on kChosenPairAnswerTicks should say the window counts from the opening of the ports. The value 30 stays. I still need to check that PedalDetection really resets its count when Reconnect is called. A test should check that the first request follows the port opening and that no search starts while the chosen pair is answering inside the window.